The choose-folder dialog opens at a fixed design width, so long folder names, especially nested ones, come out cut short in the tree. The dialog should open wide enough to show every folder name whole, for recipe and style folders alike, without going past the screen. The OK and Cancel buttons should stay at its right edge.

Right now frmChooseFolder::Form_Load fills the tree and reads back the folder ID, but the dialog keeps the size it was designed at. The FolderChooser is about to report a sizeHint that covers its widest folder name at its depth, plus its margins. With that, I can take the shortfall between the hint and the chooser's current width, add it to the dialog width, and clamp that total with WithinScreen. Whatever growth is left over widens the chooser, and OK and Cancel move right by the same amount. I considered switching the form to a layout, but its widgets are placed in twips with absolute geometry, so a manual shift is the smaller change. Then setFixedSize keeps the dialog fixed at its new width.

The shortfall is floored at zero, and nothing changes unless the clamped width is actually larger, so the dialog never shrinks below its design width. When the screen caps the width, the tree scrolls sideways instead. The test should open the dialog for both recipe and style folders with long nested names and check three things: no text is cut, the width fits the screen, and Cancel's right margin matches the designed one.